Parsing a passage context from JSON (the `selected`, `paragraph`, `before`, `after` and `wholePage` fields) has its own hand-written checks and its own error wording. Other record parsers in the project word the same kinds of failure differently. The missing-field message here does not even name the record. A caller or log reader therefore sees inconsistent errors depending on which record failed. Passage-context parsing should report missing fields and wrong types in the same form as the other records. It should still accept exactly the same inputs and produce the same values.

Right now `passage_context_from_json` checks everything by hand. A non-object input gets a message built by the local `type_error`/`unexpected` pair, which describes the offending value in detail (for example "string" followed by the dumped text, or "integer" with the number). It ends with "expected struct PassageContext". A missing `selected` yields "missing field `selected`" with no record name. A wrong type on any field says "expected a string" or "expected a boolean" and does not say which key it was. The other optional strings are skipped when absent or null. `wholePage` is likewise skipped when absent or null, so it keeps the struct's default. The progress and meta-update parsers each carry their own `invalid_type` helpers with yet another format. That duplication is the real source of the inconsistency.

I want this file to use the shared record reader that the other parsers are moving to, rather than polishing these local helpers. Keeping `unexpected` and `type_error` here would just preserve a third dialect. I declare the record name and the five keys in order, and read each by index: a required string, three optional strings, and an optional bool. I default `wholePage` to false when it is absent, matching today's `whole_page` behaviour when the key is missing or null. I choose the object-only form because this parser has never accepted anything but an object. The meta-update parser uses the keyed-in-order form, and what that form additionally accepts is something I should confirm in the reader. Then `finish` hands back either the struct or the first recorded error. Probably that means reads after a failure are harmless, which is worth confirming in the reader. With the helpers gone, the fmt include is no longer needed here.

Edge cases to watch include null in an optional string field, which must still come out as nullopt rather than an error. `wholePage: null` must still yield false. Unknown extra keys are ignored today, and I need to check whether the reader keeps that.

Tests should pin down several things. A valid object round-trips to the same values. Null or missing optionals are accepted. A missing `selected`, a non-string `selected`, a non-boolean `wholePage` and a non-object input each fail. For each failure, the message should match the shared format that the other records use.